Every place that shows a message box repeats the same two steps by hand: it calls qb::MsgBox and then stores the answer in prog().ui.MsgAnswer as text. Some callers do it inline, one form keeps a private helper, and the printing paths unwrap an optional answer. Callers that read the answer afterwards depend on it always being stored. The wanted outcome is one consistent way to show a message and record its answer everywhere, so no caller can forget the second step.

In this file, decideSave and acceptNew each call qb::MsgBox with the side's prompt, style and title, then write the number into prog().ui.MsgAnswer. The other forms do the same, and frmMain hides it behind a local keepAnswer. I am moving this into one shared showMessage function, declared in ShowMessage.h, that shows the box and records the answer. Each caller then becomes a single call. Callers such as cmdNewSm_Click and cmdQuit_Click still read MsgAnswer right afterwards, so the helper must keep storing it exactly as QString::number of the answer. Printing moves to a tellWherePrintoutWent that presumably records its own answer too, so the frmCalcs and frmPrint callers no longer unwrap an optional.

While I am in this file, two record-layer leftovers should go. First, search sets prog().db.*m_side.found from the search result. The header comment will now say the side's found flag tells the outcome, so searchRecords itself should probably set it, and both search and RecordConfirmForm::findShownRecord drop their copies. Second, closeRecords is being removed from the header, so loadList calls data.close() directly on an unreadable table.

A test should check that showMessage stores the exact answer for OK and for Cancel, and that the New Simulation and Quit flows still branch on it. It should also check that a failed search leaves found set to false, set by searchRecords rather than by its callers. Finally, it should check that an unreadable table still leaves no row current.